The picture worker can still make new threads once its system-call filter is installed, and it keeps whatever standard input, output and error it was started with, so a decoder's prints can reach a terminal, journal or file. SVG drawings with text probably lose their text, because no font file can be opened once the worker is confined. A reader that runs out of memory and then calls the data damaged is reported as damaged instead of too large. After confinement the worker should make no new thread or process and print nowhere, text should still draw, and an out-of-memory failure should be reported as too large.

Today `main` closes inherited descriptors, drops identity, sets resource limits and forbids new privileges. It then loads every decoder with one tiny picture per format, and only after that installs the filter. That filter allows `SYS_clone` whenever both `CLONE_THREAD` and `CLONE_VM` are set, and answers `clone3` with ENOSYS so the C library falls back to `clone`. So the confined worker can still grow threads, mainly because Qt hands scaling and conversions to its shared pool. Descriptors 0, 1 and 2 are left as the application passed them. Nothing opens fonts before the filter, so an SVG's text has no face to draw with afterwards.

I want the set of threads fixed before the filter holds. The filter change in the other file answers `clone`, `clone3` and, on x86-64, `fork` and `vfork` with EAGAIN, which is how the system refuses a thread past its limit, so a library that tries should cope. That only works if Qt's pool already has its threads. In `makePoolThreads` I set the global pool's expiry timeout to -1 so its threads never end, cap it at `kPoolThreads`, and start that many tasks. Each task waits on a shared latch until all of them are running. Without that wait, the first task could finish before the second is queued, and the pool would reuse one thread instead of making a second. The main thread then waits until every task has counted down.

Fonts need a GUI application object, so I create a `QGuiApplication` on the offscreen platform. I set `QT_QPA_OFFSCREEN_NO_GLX` so that it never reaches a display, even for OpenGL. Then `BoundedSVGRenderer::loadTextFaces` opens the four faces (normal and bold, upright and italic) and keeps a `QRawFont` of each alive for good. Its note says only draws on the application object's thread are served by those faces. That fits here, because the worker draws on its main thread. All of this must happen before `loadDecoders` and before `installSystemCallFilter`.

The standard descriptors go to /dev/null first, ahead of `closeInheritedDescriptors`, so that nothing later can write to the originals. /dev/null is opened with `O_CLOEXEC`, and if that call itself lands on 0, 1 or 2, no descriptor is duplicated onto itself. The extra descriptor is closed only when it is above 2. The `fcntl.h` include is now needed in every build, not just the faults build.

Two outcome fixes go with this. First, `outcomeOf` should treat `damaged` like the default case: if an allocation failed during the picture, the outcome is `tooLarge`. Some readers report a failed image allocation as bad data, and the address-space limit is what actually bounds a decode here. Second, for the same reason, I turn Qt's own allocation limit off with `setQtAllocationLimit(0)` before the reader loads its plug-ins. That limit could refuse below the address-space limit without saying why, while the address-space limit's failures are seen.

The faults build should pin all of this down. The probe gains a fourth pixel whose bits say whether descriptors 0, 1 and 2 are /dev/null, checked as the character device 1:3. A "spawn" marker tries a `std::thread`, a `fork` and a raw `clone` syscall and answers their errors. The test should expect each to fail, and any child that does get made exits at once. A "print" marker writes through `write`, stdio and `qWarning`, and the test checks that nothing reaches the caller. An "unallocated" marker makes a huge allocation fail, then ends as `damaged`, and the test expects `tooLarge`. Ordinary pictures, SVGs with text included, should still decode.